Packing a two-colour picture's rows for PNG output uses only SSE2, even on processors that have wider vector units, so line-art saves are slower than they need to be. Rows should pack faster on machines that can do more, and give byte-for-byte the same output as today. There should also be a way to check that the fast path and the plain path agree.

Today packRowTwoColours does everything inside one function. Under SSE2 it takes sixteen pixels a step. It masks off the upper byte, compares each pixel with both colours, collects a "known" flag, and writes two bytes through kReversed. A scalar loop then finishes the row. It is compiled in only when the build targets SSE2, so it can never use AVX2. I'll split the scalar tail into packTail, which starts from a given x, and add an AVX2 path compiled with a target attribute. That needs a runtime check rather than a build flag, so one binary still runs on every x86-64. The AVX2 path takes thirty-two pixels a step. Line art is mostly background, so when a whole step is the first colour I can settle it with one comparison and write zero bytes.

To test it, I'll expose PackTwoColourRow in the header with a `plain` switch that forces the code every x86-64 has. The test should cover random widths, including widths under thirty-two and ragged tails. It should set upper bytes on both colours. It should put a stray third colour at a random spot, which both paths must refuse. When there is no third colour, the two paths must give identical bytes, and each bit must be checked against its pixel.